The GF1 tests and the GF1 benchmarks drive the card through two separate port helpers. The tests have a card-plus-bus wrapper of their own. The benchmarks keep a set of free functions and a base-port constant, and build their own bus and card. The two copies of the register-select, write and location-packing code can drift apart, and a benchmark cannot reuse what the tests already trust. I want one helper, shared by the unit tests and every benchmark, so the card is driven the same way everywhere. No test or benchmark should change in what it checks or measures.

Today the unit tests build a `gf1_test::TestCard` from `pc_gf1_test_card.h`. It owns a `pc::PortBus`, a `pc::Gf1` and a `base`, and offers `write8`, `write16`, `read8`, `read16`, `select_voice`, `write_location`, `peek`, `poke`, `power_up`, `upload` and `start`. The benchmarks include a `gf1_ports.h` of their own. It has `bench::kGf1Base` and free functions such as `gf1_power_up`, `gf1_write8`, `gf1_write16`, `gf1_write_location` and `gf1_start_fourteen_voices`, and each of those takes a bare `PortBus`. Both files encode the same port protocol: the register select at base+0x103, the data ports at +0x104, and the high/low split of a 20-bit location. That is two places to get it wrong.

I'll keep the test wrapper, because it is the richer and better-tested of the two. It moves into a shared support header that both test and bench targets can include, and it gets a neutral name, `testing_support::Gf1Card`. I don't want the benchmarks to include a test-named header from the test directory. I also don't want the wrapper rebuilt on top of the bench free functions, because that would keep both layers alive. Keeping the public surface the same means the test files change only in their include and the type name. The default constructor, the `{base, kb}` constructor, and the `card`, `bus` and `base` members all keep the same shape, so every call stays the same.

The one thing the bench header has that the wrapper doesn't is the fourteen-voice workload. That is benchmark content, not port plumbing, so it stays in the bench tree in its own workload header and takes the card object rather than a bus. The render and mixer benchmarks construct a `Gf1Card({0x240, 1024})` and bind `pc::Gf1& card = gf1.card`. They then call the workload. The register-select and data-word benchmarks bind `gf1.bus` and keep timing raw `out8`/`out16`, so what they measure doesn't move. With `bench::kGf1Base` gone, the render and latency bench files need a local `kBase` of 0x240, which must match the base the card is built with.

The voice-start latency bench rewrites its helpers against the wrapper. `start_voice` and `stop_voice` map one-to-one onto `select_voice`, `write8`, `write16` and `write_location`. `prepare_card` currently sets 43h/44h by hand and writes the byte through +0x107 for each sample. It can collapse to `poke`, which probably does the same DRAM address-and-write sequence. I should confirm that `poke` really goes through the ports and doesn't write memory directly. Otherwise the bench loads its square wave by a different path than before. It also has to land at the same addresses.

Beyond these files, the build needs work. The support header has to be reachable from both the test and bench targets. If it is a library rather than header-only, both targets need to link it. The old `pc_gf1_test_card.h` and the bench `gf1_ports.h` should be deleted, not left to rot. Any other file still naming `gf1_test::TestCard` or the `bench::gf1_*` functions needs a look, since it would stop compiling.

No new test is needed, because the behaviour is meant to be identical. The existing suites pin it down: memory banks and the 20-bit address, the active-voice rate table, location read-back, word versus byte-pair commits, reset bits, and the mixer and reference comparisons. They should all pass unchanged against the moved wrapper. For the benchmarks, the check is that they build and that the latency bench still sees the voice address move off `kSampleStart` once it starts.